The test suite is being trimmed so that each test pins down one behaviour that matters and nothing extra. In the platform test, the check of how document addresses are turned into URLs (mail links, bare web addresses, local paths with spaces or '#', Windows drive paths) should go. Only the file-filter conversion checks should remain.

Today QtPlatformTest has three private slots. One is the data-driven filtersGetDescriptionsAndQtSeparators, which compares QtPlatform::qtFilter against expected strings. The third is linksOpenAsLinksAndEverythingElseAsLocalFiles, which probes QtPlatform::documentUrl with a mailto address, "www.example.com", a Unix path containing a space and '#', and a "C:\\Data\\notes.txt" path. That second test goes beyond what the suite is meant to pin down. The Windows-path case probably also leans on how QUrl treats such a path on the host platform. The same pruning is happening across other test files, such as the help-viewer link scan and several extra assertions in the matrix and maintenance tests, so I am applying one consistent standard.

I remove both the slot declaration and its definition together. If only the definition went, the moc-generated dispatch would fail to link. I leave QtPlatform::documentUrl itself alone; whether anything still depends on it needs a separate look and is not part of this trim. The filter test, its data function and QTEST_MAIN stay as they are, and the remaining filter cases should still pass unchanged.